The static helper in TableSearchCache that builds the "directory is too large to search in memory" error is named in PascalCase, so at its call sites it reads like a type or exception class. It should follow the lowerCamelCase naming of the other member functions. The error it produces should stay exactly as it is.

TableSearchCache has a private static member, TooLarge(), that returns an ESqliteError with the message "The directory is too large to search in memory." and sqlite_result::kTooBig. Call sites write "throw TooLarge();", which looks like constructing an exception type rather than calling a factory. The neighbouring members, such as refuseIndexedTable, readTexts and setNameOrder, are lowerCamelCase. Renaming the function to tooLarge fixes the inconsistency. I don't want to turn it into a real exception subclass, because callers catch ESqliteError and rely on the kTooBig code.

The rename has to reach the declaration in the header, the definition, and every throw site. In this file those are Texts::replace when folded.replace throws std::length_error, and insertEntry when rowids_ reaches the uint32 maximum. In readTexts they are the folded.close() length_error path and the rowids_ size check. Behaviour does not change, so existing tests that expect kTooBig should still pass. The compiler will flag any caller I miss.